Tests can see only what a program computes, not which path the execution loop took to compute it. A test that checks that register-form segments, frameless leaf calls or the fused call and return sequences actually run cannot tell them apart from the fallback. We want cheap, always-present, observable counts of those paths so the fast paths stay verifiable.

Today the interpreter struct holds state for the loop, such as decodedForms, the collections count and printDepth, but nothing records which dispatch route ran. A fused sequence that quietly falls back to the plain opcodes gives the same answer, so a regression there is invisible. I plan to put a small struct of three uint64_t counters on VelaInterpreter: segments, leafCalls and fusedCalls. Making it a member, rather than a debug-only global or a build flag, keeps it per interpreter and present in every build. One increment per path taken is cheap next to the work each path does. The counts only grow, so tests read a before and after difference.

In the execution loop, a COUNT macro next to SYNC and RELOAD, and undefined with them, does the bump. It goes at the points where a path commits: the register-form store, branch, end and return exits, the leaf-call fast path, and the fused arith-store-return and callee-push sequences. In the callee push it comes after the stack-depth bailout, so a fallback is not counted. Tests should check that each count moves when its form runs and stays put when a guard bails out. Whatever creates the interpreter should probably zero these counts, and that still needs a look.